The level-end dialog still passes room kinds around as bare integers. It reads them through a static helper on the room-kind type that returns an int32_t, and it indexes its sub-text table with that raw value. It also fetches resources by taking the data lock itself and wrapping a raw pointer.

Room kind is now moving to a proper enumerated type across the game screens. This dialog should work with that typed value and fetch resources the same way its neighbours do. Its behaviour must stay exactly as it is today: the same sub-texts, clock choice, anchor placement and record checks.

Today this file asks for the current room through RoomKind::ofCurrentLevel(), which returns an int32_t. The file stores the result in int32_t locals and compares it against RoomKind::FLOORS, RECROOM, CASINO and ROOF. In the constructor it indexes SUB_TEXTS directly with that integer once the kind lies between FLOORS and ROOF. The loadedResource template takes a ResourceManager::DataLock, fetches with findLoadedResource, casts with objectCast and wraps the result in a RefHolder.

Elsewhere the static is being replaced by a free function, currentRoomKind(), that returns RoomKind and falls back to RoomKind::FLOORS. Once it returns a scoped type, the int32_t locals here stop compiling, and so does the plain array subscript. So in DialogLevelEnd's constructor, isNewScoreRecord and isNewTimeRecord I make the locals RoomKind, and I switch currentTime to the new function. The range check keeps using >= and <=, which still works on a scoped enum. The subscript needs an explicit static_cast<size_t>. I prefer that to keeping an int local with a cast at each call, because the cast then sits only at the one place that actually needs a number. The record checks keep their timeUp condition for FLOORS and RECROOM unchanged.

For resources, the other screens are moving to findLoaded<T>, which hands back a RefHolder. The elevator's comment explains why: a raw pointer taken under the lock could be freed before its user takes a reference. loadedResource already takes its reference while the lock is still held, so this file is probably not at risk. Even so, I route it through findLoaded so the pattern lives in one place, and I drop the ResourceManager.h include, since I believe nothing else here uses it. That is worth confirming at build time.

A test should pin down three things. First, each room from FLOORS to ROOF picks the same SUB_TEXTS entry as before. Second, RECROOM uses clockTime and the other rooms use realTime. Third, with timeUp set, neither new-record check reports true in FLOORS or RECROOM. It should also cover a missing current level, which should behave as FLOORS.